The town's gate now stands in the world where tests click and walk. Some end-to-end tests that expect their clicks to land on bare ground or on a monster now pick the gate instead. Those tests need a way to clear the town's gate from the stage so they keep testing what they mean to.

This is a shared test fixture. It already has a helper that removes the entities near a point through gGame->RemoveEntity and then deletes them. That helper clears the stage around the player. The town's gate may stand outside that radius, yet it still sits under screen points that tests use. Examples are a click far up the screen in the draw test, and the walk points in the skill-bar test that must pick nothing. So I want a separate static helper that removes only the town's gate, called by name where a test needs it. I don't want to widen the stage clearing, because other tests, like the map test, rely on the gate being there.

The helper scans every entity number up to GameServices::kMaxEntities. It dynamic_casts each one to Gate, and keeps only a gate whose entry exists and is named Gate::kTownRecord. The entry check guards against a null record. Any other gate stays. Each match is removed from the game and deleted, which means including entities/Gate.h. Callers should run a couple of frames afterwards so the client stops showing the gate before they pick.